JPEG encoding cannot be cancelled today. When a run is stopping, the encoder should give up and return no file, whether it is on the fast path or the normal one, so a stopped run never leaves behind a half-finished or unwanted JPEG.

At present EncodeJpeg takes a picture and an options struct with quality, a fast flag and one further field, and it returns an empty buffer only for pictures it cannot write: an empty one, two components, short data or excessive width. Nothing lets a caller stop it partway. The decoder is gaining a stop token that yields JpegFault::Stopped, so the encoder should honour the same std::stop_token. Because the encoder reports failure only as an empty result, a stopped encode should also come back empty and not as a truncated stream.

I will put the token into the options as their fourth field, so callers that pass {} or three fields keep working. The encoder then needs to check it, probably between blocks or rows, in both the fast and the slower path. The test requests a stop before the call and asserts an empty result for both values of fast, using a 64x64 three-component picture so there is real work to stop.